The folder comparison list draws each row as two halves: the first folder's path on the left and the second folder's on the right. It cannot show what actually differs at a glance, such as the result, the file's size or its modification time on each side. I want the list split into columns: the result in words, the name, and the size and time for each of the two folders. A file that exists in only one folder must leave that folder's size and time cells empty, so it is obvious which side is missing.

Today the window's list is a QListView, and each row is one wide item. The delegate splits that item at half its width, drawing the icon and path for the left file in the first half and for the right file in the second. The test for a file that exists only in the second folder relies on that layout. It narrows the window, takes the row's visualRect, and grabs the viewport. It checks that every pixel in the left half matches the background pixel near the top-left corner, and that something is drawn in the right half. Once the list becomes a QTreeView with a header and separate columns, there is no left half of a single item to inspect, so this test has to be rewritten along with the view.

I keep the pixel approach but apply it to cells rather than to half a row. A small helper takes the visualRect of `index(0, column)`, samples the background one pixel inside the corner, and reports whether any pixel in the cell differs from it. For the one-sided row, the first folder's size and time cells must stay blank. The name cell and the second folder's size and time cells must show something. Pixels alone say nothing about the wording, so I also read the model data directly. The result column should read "Only in second" and the name column "only.xml", which is the path below the compared folder, not `R/only.xml`. The existing `Shown()` comparison stays as it is and still pins the full paths and the result code.

A few edge cases matter. Cells must be wide enough for text to appear at all, so I widen the window and give every header section an explicit width of 110. That stops the default section sizes, or a stretched last section, from deciding whether a column shows anything. The delegate draws the focus frame only in the name column. Without that, a focused, selected first row would draw frame lines in the empty size and time cells and make them look "drawn". The background sample is taken per cell, so alternate-row and selection fills do not skew the result.

The rest of the change is mechanical. The test includes QTreeView and QHeaderView instead of QListView, and `window.List()` now returns a QTreeView. The column indices (kNameColumn, kResultColumn, the size and time columns, kColumnCount) come from the window's headers. Other tests that include QListView probably need the same include swap.